Undoing or redoing a row reorder leaves the visible/selection state (the "shown" rows) out of step with the grid. After undo or redo, the display tracks rows at their old positions. The shown state should follow the permutation so the view stays consistent.

Right now RowOrderChange::Undo and Redo only act on target.grid. They permute the rows from firstRow_ using inverse_ or sources_, restore or rewrite the label column, and reset the current cell to where_. Nothing tells target.shown that the rows moved. Whatever it tracks per row is therefore still indexed by the pre-permutation order, so it now points at the wrong rows. The clean fix is to call target.shown.RowsPermuted with the same firstRow_ and the same permutation vector as PermuteRows, so both sides move together. I'd do this before the grid permutes, in case RowsPermuted or its listeners read the grid. I'd rather not rebuild the shown state from scratch, because that would lose per-row state that a permutation can carry forward.

One thing still needs a look: whether the original forward operation already updates shown this way, or whether that path also needs the call. I should also confirm that RowsPermuted expects the same source-index convention as PermuteRows.

A test should reorder rows, then undo and redo. After each step it should check that the shown state matches the grid's row order, including when firstRow_ is nonzero.